The CLI's writing commands do not respect a running program's lock on a base folder. `generate` also overwrites an existing base without any warning. A command that is about to write should refuse a folder locked by a running program. `generate` should refuse a folder that already holds base files unless `--force` is given, so nobody's data is silently destroyed or mixed.

Today the shared command helpers only cover opening and saving: `refuseUnopenable`, `reportOpenFailure` and `saveFailureMessage`. `generate` writes straight into the folder it is given. `resave` reads and writes back without claiming the folder, so the program could save in between. I want two small helpers next to the existing ones, so each writing command does not repeat the checks. `lockForWriting` tries the `BaseLock` and refuses only when the result is `Held`, printing `heldMessage()`. Any other result lets the command go on, because a folder that cannot take a lock file cannot be written either, and the write itself reports that. `refuseExistingBase` lists `baseFilesIn(folder)` and, if there are any, prints `StorageMessages::folderHoldsBase`, plus an optional hint such as the `--force` advice.

`generate` has to create the folder before locking it. `resave` should take the lock after the unopenable check and keep it held from reading until writing. `import-tmd` uses the same message directly inside its refuse lambda, and it must unlock before removing a folder it created. Tests should pin several things down. One is each partial set of base files being refused with a message naming those files. Others are that a forced generate replaces the base, and that a stale lock left by an ended process does not block anything. The last is that a refused command leaves the folder byte-identical.